Choosing a search result today replaces the shown card at once, so edits typed into that card are lost without any question. Picking a result should first ask whether the unsaved card may be let go. If the user declines, the earlier result stays chosen and the edited card stays on screen.

At present, onResultSelected reads the selected row from the result list, clears the card and opens that result. It has no check on whether the card was typed into. The same handler also serves the list's reselected signal, so a click on the chosen result reloads it. I mean to ask the card, through mayReplace with the dialogs, before anything is cleared. If the user refuses, the list has to go back to the choice it had, or it would point at one result while showing another card. The selection signal's deselected rows say which row that was. So MainWindow hands that row in as previous, which is none after a new search or when nothing was deselected, and resultList->restoreChoice puts it back. I still need to look at how restoreChoice avoids firing the handler again.

Reselection needs no restore, since the choice never moved. So it gets its own handler, onResultReselected, which only asks and then shows the card again. Both handlers share selectedResult and show. After loading, show calls markForReading, probably so the freshly read card counts as untouched. The browse side appears to be getting the same split, with onNameSelected taking previous and a new onNameReselected. Tests should pin down four cases: a refusal keeps the card text and the old selection, an acceptance loads the new result, reselecting without edits reloads with no question, and a first pick after a search restores to no choice.